Two problems show up when the firmware manager shuts down or meets a bad board configuration.

First, when the manager is closing, the answer from an update call that is still running is acted on. A successful answer reports components as installed. An error caused only by the update controller closing could mark the update failed. After close, that answer should be dropped. The stored update should stay "updating" and resume at the next start.

Second, when the board configuration's version decodes but a later step fails, the board report should still carry that version.

Right now the board configuration updater hands back a result that holds either a version or an error. So when a decoder reads the vendor version and then fails on something later, the version is lost, and the board status report goes out without it. The fix is to return the version and the error together from CheckBoardConfig and GetBoardConfigVersion, and have the firmware manager fill in the vendor version on error reports too. The fake in the fixture then returns both the version and checkErr or versionErr. The report recorder keeps each board report's vendorVersion so that DownloadFailuresCancel can check that the last one is "5" in every failure case.

On close, CloseWaitsForTheUpdateCall currently expects c1 to go "installing" then "installed". That means an update call that finishes after close still has its answer applied. I think that is wrong. Once the manager is marked closed, nothing it learns from the update controller should change the reports or the stored state.

The tricky case is shutdown order. The owner marks the managers closed and then closes the update manager controller, which makes the pending update call return an error such as "update controller closed". If the manager handled that error the normal way, it would probably mark components failed and could drop the stored update, even though nothing really failed. Telling this error apart by its text would be fragile. Checking the closed flag once the call returns is simpler and covers both a success and an error. That is why the instance needs its own MarkClosed, callable before the controllers close, with Close reusing it.

The new test should block inside onUpdate, call markClosed, release the call with an error, and then check three things. close() returns no error. The stored CurrentState is still "updating". c1 shows only "installing".